The simulated lxwriter can either write its JT file or write nothing. It has no way to leave a JT file of zero bytes. Translation tests need that outcome, so that a run whose writer produced an empty output can be checked for how it is judged and reported.

Right now QL_SIM_WRITER_OUTPUT takes only "jt" or "none", and the writer_output enum has just those two values. In run_lxwriter, writes_jt is true only when the steering is writer_output::jt. To cover a zero-byte file, I add a third choice, "empty", to the enum and to the take_choice table in read_steering. In run_lxwriter, "empty" makes the content an empty string, and writes_jt changes to mean anything but none. This keeps the "signal" handling as it is: half of an empty file is still empty. It also keeps the requirement that there be a gco file. The header comments describing the variable need the new value as well.

In the steering test I check, inside a scoped_env block, that setting the variable to "empty" parses without error and gives writer_output::empty. The existing loop that checks the exit variables after it stays as it is.